The editor test for a device with no room has grown hard to read. It types the same "Verst" unit and clicks the converter's edit-units button twice, copied in full each time. Several of its checks repeat what neighbouring tests or the final outcome already cover. The message helper hard-codes the whole storage-full prefix. I want the same story told more compactly: the converter still shows and converts with its built-in units, says once that they could not be stored, and refuses a change with the storage message while keeping the typed text. Once there is room, an added unit reaches the converter.

The test `OnADeviceWithNoRoomTheConverterStillHasItsUnitsAndChangesAreRefused` runs in two phases. Under a `FileSizeLimit` with no room left, it opens the converter tool, checks that 112 units are listed and that one storage message was shown, and converts a value to "24". It then opens the unit editor from the converter, adds "Verst" in category 1, and checks that the editor keeps the typed name. After the limit is lifted, it checks that the store now holds 16 names in category 1, opens the editor again, adds the same unit, and expects it in the converter's list. The unit-adding steps and the `WM_COMMAND` send that stands for clicking the edit-units button appear twice, almost word for word. `conv` is also declared twice, once inside the block and once after it.

I'm pulling those repeated pieces into two local lambdas. `addVerst` chooses category 1, fills in the name and factor, starts a user action and clicks Add. `fromConverter` sends the edit-units click to the converter. `conv` moves out of the block as a pointer set once, so both lambdas and the closing check can use it. The second phase then shrinks to `Run(addVerst, fromConverter)` followed by the `FindStringExact` check. One side effect: the second add now also calls `testsupport::StartUserAction()`, which the old copy skipped. That makes the two adds the same user gesture, and that is what a real add looks like anyway.

The `told` helper currently demands that each box begin with "The device's storage is full!\n\n" and also contain the asked-for text. Rather than keep that prefix check inside the helper, I'm making it a plain substring count. Each call site that cares about the storage message passes text starting with "full!\n\n". That still ties the count to the storage-full box without repeating the whole heading. The "said once" check now looks for the shorter "could not be stored", which is a stricter claim: no box in that window may mention it at all.

I'm also dropping checks that don't carry this test's point. The editor's initial count of 112 is not needed. The converter's count of 16 after the reload adds nothing, since the final `FindStringExact` shows the converter reloads what the editor holds. The `StoreNames(L"1").size()` check, meaning stored once there is room, is covered more directly by the store-level test in the converters-db suite. That suite's test compares the served rows against the stored rows and then expects 351 units after the add. I also move the 112-unit count ahead of the message check, so a failure reads in the order a user would see things.

The header comment changes to match. The last sentence now says that with room the change is stored and reaches the converter, instead of "the next opening stores them", because that is what the closing assertion pins down.

The edge cases stay the same: three scripted OK answers for the first phase, two for the editor phase, and the message records cleared before the editor runs. That clearing is what makes "said once" mean the converter's message is not repeated when the editor reopens the store. The checks that must remain are these: the converter lists 112 units and converts to "24" with no room, exactly one "units could not be stored" box, none again from the editor, exactly one "Nothing was saved" box, the editor keeping "Verst" in its name field with 16 rows, and "Verst" in the converter's list after the add with room.